The control socket's header and source mix connection serving with the reading and answering of request lines, and every request line is read into a whole JSON tree. I want request handling kept apart from the socket, and lines read without building a tree. Replies and fault texts must stay as they are.

Today this header declares handle_control_request right next to listen_on_control_socket. The socket's source holds all the answering: reply_line, error_reply, ok_reply, the cached info_reply, update_request and open_request, plus their includes for updates, url, locate and windows. Each connection loop calls the handler once per line, and the line is probably read through parse_json_text into an fw::Json tree just to pick out one member. I am moving the answering into its own unit, with a ControlSession made once per connection in serve_control_connection. The reading goes into a separate request reader driven by sax_parse events through read_json_text. The handle_control_request declaration leaves this header. It probably lands in the session's header, because the fuzz target includes that and still calls it. The socket's source no longer needs json_text.

The risky part is keeping faults identical to the tree reader. The NUL rule therefore becomes syntax_fault, and parse_json_text and read_json_text share it. A fault without a byte, such as a number out of range, keeps the reader's own text. The fuzz target should check two things against the same line read as a tree. Success or failure must match, and so must the error text. The request kind and its argument must also match, taking info, then update, then open, then raise, in that order.